While connecting as a guest, a try that simply gets no answer before the host's drop timeout ends the attempt at once. Only quick cut-offs are retried. On a lossy line one lost exchange can be bad luck, so the guest should try again a couple of times before giving up, without retrying forever.

Today `disconnected` in the Connecting phase classifies the drop. It counts as cut off if `dwTriedAt` is zero or the drop came sooner than `kDropAfterMs - 500` after the try began. It schedules a retry only when the drop was cut off and `cTries < kConnectTries`. The retry delay is `kRetryAfterMs` times `cTries`. A drop that arrives near the timeout, meaning the host never answered, skips the retry branch entirely. So a single lost packet is enough to end the connection attempt. I don't want to retry every unanswered try without limit, because a host that is truly unreachable would then cost the full `kConnectTries` timeouts.

So I'll count unanswered tries in a new member, `cUnanswered`, declared next to `cTries` in the header and reset to zero in `open` along with the other per-attempt state. A drop that is not a cut-off bumps the count. The retry condition becomes `cTries < kConnectTries` and the unanswered count at most a small limit of 2. Cut-offs still retry under the overall cap. Tests should pin down several cases: one and two unanswered drops each schedule a retry, and a third does not. A mix of cut-offs and unanswered tries still stops at `kConnectTries`. A fresh `open` starts the count again.